Each language definition has no way to say the word for the dot in dotted tokens such as version numbers, IP addresses or domain names. The dot is either dropped or read badly. Each language should supply its own spoken word for it ("punto" in Spanish, "Punkt" in German, "точка" in Russian, and so on), so that such tokens sound natural.

Right now the Spanish `es_language` aggregate goes straight from the range words "a"/"a" to the conjunction "con", then the boolean and `kOrdinalMarks`. Nothing in it names the dot. I am adding a string field to the `eu_language` struct just after the second range word and before the conjunction. Since every language is built with positional aggregate initialization, each initializer must get a value in that slot, or the later fields shift and the conjunction string lands where the dot word should go. So Spanish gets "punto", and Finnish, Swedish, Danish, German, Brazilian Portuguese, Dutch, Italian, French, Polish, Norwegian and Russian each get their own word. Any other language file not listed here still needs a check, and I have to go through all initializers.

A per-language string fits the existing pattern of "menos" and "por ciento" better than any shared fallback would. The struct and the code that reads the new field also need a look. That reader should handle a null value, since other slots in these same initializers already use nullptr. A test should check that a Spanish dotted token such as "1.2.3" reads with "punto", and that the conjunction "con" still ends up in its own field.